Multi-column data bands aren't covered by the page-build tests. Pin down the expected layout with a regression test. With Columns, ColumnWidth and ColumnGap set, records should print left to right across the columns and then wrap to a new row. A following footer should start below the last, partially filled row.

The page-build suite already checks cross bands, but nothing checks a master data band with Columns > 1. Each new record should move right by ColumnWidth plus ColumnGap from the band's own left offset. When a row of columns fills, printing goes back to the first column and steps down one band height. The edge case I care about is a trailing partial row. With seven records in three columns, the seventh sits alone in row three, and the master footer must go below it rather than overlapping or staying level with it.

So the test adds seven rows with a 25-high band: 3 columns, width 200, gap 20. That gives expected lefts of 10, 230 and 450, tops stepping 0, 25, 50, and the footer at 75. I compare the whole text@left,top list in one assertion so that any misplacement or reordering shows up at once. The failure message states the "ends below the last row" rule. Whether the layout code already does this still needs a check when the test runs.